Dialogs and message boxes opened from the main window are often narrower than their own title, so the window manager cuts the title off with an ellipsis. This is worst with longer translated captions: the user can't read what a password prompt, the version box or a warning is about. Every dialog and message box shown through the frame's dialog helpers should open wide enough for its whole title to show in the title bar, in every language. This includes message boxes and dialogs that size themselves to their contents, and other layout behaviour should stay as it is.

Today each helper in CFrameDialogs builds its dialog and calls exec() straight away. QueryModel, ShowAbout, the three password helpers, ShowVersion and CompareWithRelay work this way, and so does ShowMessageBox after it sets the button texts. Nothing compares the dialog's width with its title. A dialog sizes itself to its controls. A short prompt with a long caption therefore comes out narrower than the caption, and the window manager truncates it.

The fix is a small free helper that every one of these call sites invokes just before exec(). It estimates the width the title bar needs and makes sure the dialog is at least that wide. I can't know the window manager's title font, so the estimate is a guess. I measure the title with the dialog's own font made bold, scale it by a modest allowance because decoration fonts are often a little larger, and round up. Then I add a fixed reserve for the window icon, the title-bar buttons and their margins. Both numbers are named constants so they are easy to tune later.

The obvious approach is setMinimumWidth on the dialog. It only works when the dialog has no layout, and I keep it for that case, taking the larger of the current minimum and the needed width. A message box, and any dialog whose layout fixes its size to the contents, has that layout recompute the window's size constraints and drop a minimum set from outside. So when a layout exists, I widen the layout itself. I add a fixed-width, zero-height spacer item as wide as the title, less the layout's left and right contents margins, and clamp it at zero. A QMessageBox uses a grid, and a plain addItem on a grid would put the item in an awkward cell. For a QGridLayout I add the spacer in a new row below everything, spanning all columns, with at least one column. For other layouts addItem appends it to the end, where a zero-height item in a box layout is harmless.

There are some edge cases. An empty or short title still gets the reserve, so a very small dialog may grow slightly, which I accept. The width is measured when the helper runs, so it only helps if the dialog's title is already final by then. For ShowMessageBox the caption is probably set earlier in that function. For the CDialog-based classes I still need to check whether the title is translated in the constructor or later, when the dialog is shown. If it happens later, the measurement would use the wrong text. Each dialog here is a fresh local object, so the spacer is added once per instance. The function is not a CFrameDialogs member because ShowMessageBox is a free function too. It probably needs a declaration in the header so other code and tests can reach it.

The ChooseExample path and file dialogs are left alone. Those are file or native dialogs with their own sizing, which this helper doesn't target.

A test should pin down three cases. A QMessageBox with a long caption and short text should, after the helper runs, have a size hint at least as wide as the bold title width plus the reserve. A fixed-size dialog with a vertical layout should get the same result through its spacer. A widget-free dialog with no layout should get its minimum width raised but never lowered. A grid test should also confirm that the spacer goes into a new last row and spans every existing column.